Replies from the device are not numbered, so one stray line that no command asked for shifts every later reply by one. A multi-command reading can then quietly store values that belong to other commands. Such stray replies should be noticed and reported, and the reading should be rejected so the user can retry.

The session interface next to versionCode and deviceRecord gives no way to learn whether bytes arrived that no command was waiting for. The link already drains before each command, but nothing counts what that drain throws away, so a reading made of several queries cannot tell that its replies have slipped by one. I mean to have the link count such replies over its whole life. The connection interface then needs three pure virtuals: unaskedReplies to read the count, lookForUnasked to wait a bounded time and count anything that comes, and readingDepth, a mutable counter for readings under way.

A count that only rises works better than a per-query flag. A reading compares the count at its start with the count at its end, and askQuery compares it around a single transact. The depth counter limits the new Unasked failure to queries run inside a reading. I return depth as int& so that the reading's constructor and destructor can raise and lower it without two more methods. That is a little crude, but it is enough.

Every implementer has to add the three methods: the real connection forwards the count to its link, and the test double keeps a settable counter plus expectAfterUnasked. Tests should pin down three cases. An unasked reply during a reading fails the query and gives the message that quotes the command. The same reply outside any reading leaves queries behaving as before. A clean reading finishes true.